Code across the app reaches the lesson's information rows (version, edition, identifier) and its state rows by indexing a generic list with an enum, `List_Ur(UrList::Information)`. That hides what each list is for, and any caller can grab the wrong list. The configuration loader should go through a named accessor for the information rows, the same as the rest of the code now does.

Right now `Apply_Configuration_Record` and `Apply_Configuration_File` write `InformationRow::Version`, `Identifier` and `Edition` through `data.List_Ur(UrList::Information).setRow(...)`. The lesson window, the preview, and the task windows are switching to `information()` and `lessonState()` on `LessonData`. Readers elsewhere take an `std::as_const(...).information()` returning `ReadOnlyRows<InformationRow>`. So the remaining `UrList::Information` callers in this loader are the odd ones out. The accessor probably also ties the row enum to the right list, so `setRow` can't accept a `StateRow` on the information list.

I'm only changing the access path here. The values stay the same: `shortNumber(configRecord.count())` for Version and Edition, and `Decode_Record_Text` for Identifier. The identifier comparison against `data.identifier()` and the `kNoConfigurationMessage` path are untouched. I'll use the non-const `information()`, since these are writes. It's worth checking that no other `List_Ur(UrList::Information)` callers remain, so the old generic path can eventually go. A test should load a configuration with HintTimes and Allowances records and assert that the window caption's version and edition, plus the stored identifier, match what was set before.